Several test sources have lines that run past the project's column limit, mostly long QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls and long string-list initialisers. Running the formatter over them produces a different layout, so any format check flags these files and unrelated edits pick up stray whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what the tests check, so the tree stays format-clean and future changes stay small and readable.

In this test file the helper `entries` builds its QDir::entryList call on one very long line. The symlink test compares `symLinkTarget()` against a canonical path on one line. `removesLeftoversOfEarlierRuns` packs its names list, the expected `removed` list and the `expected` kept list into over-long lines. The watcher test in another file has the same problem with its QTRY_* macros: file lists, log-line checks and the 10000 timeouts sit past the limit. The behaviour is fine. The only issue is that the layout does not match what the formatter emits.

I could wrap these by hand, but that tends to disagree with the tool in small ways. An argument gets bin-packed where the tool would break, or the indentation ends up slightly different. Then the next formatter run reshuffles the same lines again. So I let the formatter decide every break and accept its choices, even where they look a little uneven. Two examples: the `names` initialiser ends up with one element per line, while `expected` stays bin-packed across two lines. The `removed` comparison breaks right after the opening paren of QCOMPARE. That is fine, because the goal is a stable, tool-reproducible layout, not a hand-tuned one.

The risk is an accidental semantic edit while lines move around. I have to check that every string concatenation keeps its operands and order, for example the `getpid()`-based names, the `alive` name and `memory_target + "/..."`. The QStringList contents must stay identical. Each QTRY_* call must keep its 10000 timeout as the final argument, not folded into the list or the message. The `.arg(leaving)` must stay attached to its QStringLiteral. Other test files probably have similar long lines, so I should run the formatter over the whole test tree rather than only the files I noticed.

Nothing new needs a test, because there is no behaviour change. The existing suite should pass exactly as before; `removesLeftoversOfEarlierRuns` and the watcher scenarios are the ones worth rerunning, since their literals moved the most. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.